The relations table window can select rows for download, but it offers no way to map its relations to a knowledge resource. Users want a button there that sends the selected rows to the mapping window. A row that only has focus should count too, so mapping the row under the cursor is not silently skipped.

Make_Table builds a column of buttons. "select" runs select_for_download through run_handler, and there is nothing that opens the mapping window. Map_Table already takes a vector of RelationTriple, and the CSV menu entry feeds it whole tables. So the table window only needs a way to hand it the user's rows. I add a "map" button next to "select" and wrap its work in run_handler under the name "Map_Table", so a failure gets reported the same way as the other handlers. The open question is what counts as "the rows". If the user clicks a row without explicitly selecting it, passing table.selection alone could hand Map_Table an empty list. A small helper, with_focused_row, adds focused_row to the selection through add_to_selection before returning table.selection.

Adding the focused row changes the table's selection as a side effect. I think that is acceptable, and it probably matches what the user expects. I still need to check that add_to_selection skips a row that is already present, because the comment promises exactly that. When there is no focused row and the selection is empty, Map_Table receives an empty vector, so I should confirm it copes with that. A test should click "map" once with a focused row and nothing selected, and once with a prior selection. In both cases it should check that a mapping window opens holding the expected triples.